In the patients window, the "Especialidad" menu item does nothing. Choosing it should open the specialty editor so the user can change the list of specialties. When the editor closes, the specialty menu should be rebuilt to match the edited list.

Right now mnuEspecialidad_Click holds only a comment. The comment says what it should do: set Operacion to "Especialidad", run the editor modally, then call Form_Activate(), which builds the menu again. So the menu entry is wired up through ConectarEventos but has no effect. The editor class FrmEspecialidad exists in the catalogues module. I need to include its header and build it with app_ and this as parent.

I run it with exec() rather than show(), because the rebuild must happen only after the editor has stored the list when it closes. Calling Form_Activate() by hand after exec returns then rebuilds the menu and selects the default specialty. Setting app_.Operacion first lets the editor and the activation path know why they were entered. How Form_Activate treats the "Especialidad" value, and whether it clears Operacion afterwards, still needs a look. A test should check that closing the editor after adding or removing a specialty leaves the menu matching the stored list, with the default specialty selected.